When a record with child lists is changed and then left without being stored, the child rows it wrote keep the values the form showed, not the stored record's values. Today only the repair form puts them back. Every declared form with child lists should do so, so that no form leaves its lines inconsistent with their stored parent.

Today only RepairForm handles this. It overrides TakeCompleted to note in stored_ whether OK actually wrote the record (an insert, or a change that went through, with Response == RequestCompleted). It also overrides Kill: when the form was opened for ChangeRecord and nothing was stored, it looks up the "BRW2" list and calls restoreCopies on the PIEZAS table with that list's written() rows. The same thing can happen on any DeclaredForm that has children, because child forms copy values such as date or vehicle from the parent as it is shown on screen. So the logic belongs in DeclaredForm.

In the base version I loop over children_ and restore each child list's own table() from its written(). I don't hard-code one list name or one table. This needs kept_values.h in the declared form source. RepairForm then drops its overrides, its stored_ member, and the includes it no longer uses. The flag has to be computed before calling FormManager::TakeCompleted, because changed() probably resets after the write.

A test should cover three cases. First, change a repair, add a line, cancel: the line gets back the stored date and vehicle. Second, the same steps but pressing OK: the line is left alone. Third, an insert that is cancelled: nothing is restored.